On first start, when the game folder is not set yet and several game installations are found under the user's home, the program should let the user pick one from a list. Startup tests then need the scripted dialogs to answer such a pick and record what was offered, so the new behaviour can be checked without a screen.

The scripted dialogs class that tests install already records messages, yes/no questions, folder and file prompts, and answers each from a queue. The Dialogs interface is gaining a virtual chooseItem, which is not pure and cancels by default, so this test double has to override it. Otherwise a startup that finds two games would get -1 and could never be driven to a choice. I follow the existing pattern. The class keeps the prompt text followed by the offered items in itemChoices, one entry per call, and returns indexes from an itemAnswers queue. An empty queue returns -1, which is how the real Qt dialog reports a cancel.

Putting the text first in each entry lets a test check that exactly one box appeared and how many games it held (size equals 1 plus the number offered). The startup tests should pin down several cases. A single game fills the folder with no box. With two games, answer 1 picks the second, and a cancel leaves the folder unchosen. An already chosen folder stays and no box appears.